Export Vault Details (F8) is still treated as not built. In the advanced options it cannot be chosen, and pressing F8 in the main window only says "F8 - Export Vault Details is not available yet." The export feature now exists, so it should be offered like the other finished choices. The tests should stop expecting it to be refused and should treat it as available.

Whether a choice is offered is decided by isBuilt. It returns true for a fixed set of AdvancedChoice values: Encryption, ScheduleSync, AddFolder, ChangeLogs, Import and the others listed before them. Everything else falls to the default and returns false. ExportDetails is not in that set, so options.available() reports false for it and choose() leaves choice() at None. The main window's F8 key probably goes through the same check, which is why it shows the not-available box. The smallest fix is to add ExportDetails to the true cases in isBuilt rather than special-casing F8 anywhere else, so the options dialog and the key handler stay in agreement.

The tests that use ExportDetails as a not-built example then need updating. In ChoicesNotBuiltCannotBeChosenAndTheirKeysSaySo, ExportDetails moves from the refused loop, which now covers only ScreenCapture and Scan, into the loop that expects available() to be true. In the main-window tests, F8 comes out of the not-built key table. The Escape test needs a different key that is still unbuilt, so I'll use F2 and expect "F2 - Screen Capture Into Vault is not available yet. " with its trailing spaces intact. I should still check whether any other place lists unbuilt keys or greys out an F8 control, because that would need the same treatment.